Token lookups spend more time than they should hashing short strings. The bytes after the last full 8-byte block cost a variable-length copy per token. Hashing should get cheaper for every string length and spread keys just as well, with table lookups behaving exactly as before.

`TokenTable::Hash` seeds `h` from the length, then walks the string in 8-byte steps. Each step zeroes a word and memcpys `min(8, size - i)` bytes into it. For the final partial block that is a variable-size copy through memory and then a read back of the word, which the compiler probably cannot turn into a plain load. I am splitting the loop. Full blocks get a fixed 8-byte memcpy, which becomes a single load. The tail of at most 7 bytes is folded into a register by shifting each byte in. Because the tail is under 8 bytes, nothing shifts out of the word. I am keeping the mixing step in a small lambda so both paths mix identically.

Strings of length 0 or a multiple of 8 hash exactly as before. Lengths with a tail of two or more bytes get different values, because the tail byte order changes. That is fine only if no hash value is stored or compared across builds, and I still need to check that. Leading zero bytes in the tail leave no trace in the chunk. The length is already mixed into the seed, though, so "" and "\0" still differ. Tests should cover lookups at lengths 0, 7, 8 and 9, and confirm that strings differing only in a tail byte hash differently.